The plugin registration call in build_app wraps its argument list in a way that does not match the project's formatter output. That creates noise whenever someone runs the formatter. The call should be laid out as the formatter would produce it, with no change in behavior.

In build_app, app.add_plugins receives ten plugins, with SimPlugin first. The current wrapping breaks the second line after PlayerPlugin and puts UnitsPlugin on the last line. The formatter probably packs arguments up to a wider column limit, so it pulls UnitsPlugin onto the second line and leaves only XenoPlugin and HudPlugin for the third. Running the formatter on this file rewrites that line, and the churn would then end up in unrelated edits.

I'm only changing the line breaks. The order of the plugins must stay exactly the same, because the comment above the call says the later modules depend on the sets that SimPlugin sets up. I'm not adding or removing any plugin. No test is needed beyond the existing build and app startup. A format check in CI, if there is one, is what should catch this drift in future.